The `kaltrix info` command prints names that come straight from the .ms3d file. These are group names, material names and texture and alpha paths, and it writes them to the terminal exactly as stored. A damaged or odd file can put control bytes or other junk into that output. Info should show these names in a readable, escaped form, the way `tree` does for container node names. Info should also keep reporting read failures with the file path and the reason.

PrintModel writes each mesh name, material name, diffuse texture and alpha texture into `ctx.out` straight from the char buffer. These strings come from the file, so whatever bytes it holds reach the terminal unchanged. The tree command is switching to `Printable(node.Name())` for the same kind of output, so I wrap each of the four file-sourced strings in `Printable` as well. That keeps the two commands consistent. The counts and indices are numbers and need no change, and the "joints" line prints an integer.

ReadMs3dModel is also changing in this round. It no longer takes an error string and an optional Ms3dSkipped pointer. It now returns `Result<Ms3dSkipped>`, which carries a fault and a reason, and each reason is already prefixed with the path. RunInfo therefore drops its local `error` and `skipped`. It calls ReadMs3dModel, checks the result, and on failure passes `skipped.Reason()` to Failure. On success it hands `*skipped` to PrintModel. The failure message should stay as informative as before, since both the old Fail helper and the new Status carry "path: why". The signature of PrintModel itself can stay as it is.

A test should feed info a model whose group or material name contains a non-printable byte. It should check that the output line shows the escaped form rather than the raw byte, while plain names still print unchanged. Another test should point info at an unreadable path and check that the message includes the path and "cannot read the file". The exact escaping rules belong to `Printable`, and I still need to check them.